When a station record in the AEM data file holds a slash before its last value, the read stops early. The station then silently keeps channel values left over from the previous record. Such records should be dropped, the same way unreadable records already are.

Today SELECT_AEM_DATA reads each station with a single common::fio::listRead call into X, Y, Z and a span over VCH starting at offset 4 of length nread. It breaks on End or AfterEnd and skips any other non-Ok status. List-directed input treats a slash as the end of the record and leaves the remaining targets untouched, and that still returns Ok. VCH is reused across records, so the channels after the slash keep the previous station's values, and a bogus Station is built from them. The one-shot listRead cannot tell me whether a slash stopped the read.

I switch to a ListReader over data. It does begin() and then read() with the same targets. After a successful read I ask stopped(), which reports whether a slash ended the read, and if so I skip the record like a failed one. The End/AfterEnd break and the skip on error stay as they are. Whether ListReader exposes stopped() this way probably needs a check in the fio code. A test should feed a record with a slash partway through the channels and assert the station is absent, while the neighbouring full records are still read correctly.